When a script run through vbsrun echoes a date, the output is a raw floating-point serial number instead of a readable date. Other values are converted with the system's default variant-to-string conversion, which may not match what the script itself would get from CStr. Host.Echo, and the MsgBox text printed the same way, should print every value exactly as the script's CStr would write it, following the user's locale. That way, trying a script by hand shows what the script really produces.

Text currently special-cases Empty, Null and objects, and formats VT_DATE itself by printing v.date with "%.10g". That gives a serial number like 45000.5 rather than a date. Every other type goes through VariantChangeType with VARIANT_ALPHABOOL to VT_BSTR. That is the general OLE conversion, not necessarily what the engine's own CStr does. It may differ in locale handling, number formatting or boolean wording. Echo should print what the script would see, so I want Text to reuse the engine's own string conversion.

The script layer already has, or will get, a ScriptValueText in script/scriptvalue.h that yields a BSTR the way CStr does. I'll include that header, remove the VT_DATE branch, and route the default case through it. On success I convert the BSTR to UTF-8 and free it with SysFreeString. On failure I keep returning "?". I keep the explicit Empty, Null, [object] and Nothing cases. CStr would fail on Null and on objects, but Echo should still show something for them. The BYREF-variant unwrap stays as it is. I'll also extend the header comment to say the text follows the user's locale.

Tests should pin a date value echoing as a date and not a number, and booleans echoing as True/False. A double should format the way the script's CStr does under a fixed locale. Null, Empty and Nothing should still print as before. I should still check that ScriptValueText accepts BYREF-stripped variants and sets its output on every path.